Every K2 validator builds its notices by calling `make_k2_notice` with about a dozen positional arguments. Several of them are optional text fields passed as `std::nullopt`, and one is a nullable row pointer passed as `nullptr`. At a call site it is hard to tell which `nullopt` is the field, the observed value or the expected value, and it is easy to swap two of them silently. The shapes validator is one of these callers. Its notice construction should say, by name, which attribute each value fills.

Right now `add` in the shapes validator and the ARC_009 branch of `finish` both call `make_k2_notice` positionally. `add` passes `nullptr` for the row and `s.file.name` for the file. The ARC_009 call passes four `std::nullopt`s in a row, for line, field, observed and expected, then the Turkish message and remediation. It then sets the last notice's severity to Info. None of this is wrong today, but you can only check it by counting commas against the signature.

The shared helper is changing to take the counter, a `Finding` aggregate and an optional `RowMap*` as the last argument. So I am rewriting both call sites with designated initializers. `add` fills code, entity_type Shape, entity_id, file, line, field, observed, expected, message and remediation, and it omits the row pointer. The ARC_009 notice sets only code, entity_type File, entity_id, file, message and remediation. The `nullopt` positions become simply absent. That leaves observed unset, which differs from trips' ARC_035, where observed is the file name. I keep shapes as it is and do not copy trips. Designated initializers must follow declaration order, so the field order has to match how `Finding` is declared. Out-of-order designators will not compile, which helps here.

`file` is now an owned `std::string`, so I wrap `s.file.name` explicitly. The later severity override still applies to `notices.back()`. A test should pin down that the ARC_009 notice still has Info severity and carries no line, field, observed or expected. It should also check that a row-level shape notice keeps its line, field, observed and expected values exactly.